The pack tool's source walker is written straight against Linux: it calls statx, opendir/readdir, lstat and realpath, treats a leading '/' as the only absolute path, and reads a path list from "-" by opening /dev/stdin. This keeps the packer from building or behaving correctly on Windows, where it also needs to run. The walker should do the same job on any host. That means following links (and Windows' other reparse points), skipping dangling links and loops, finding folder cycles, dropping repeats, refusing absolute or climbing listed paths, and reading a list from standard input.

Today the walker probes each path with statx, following links and asking for the birth time. On failure it sorts the result by errno. ELOOP is a loop. ENOENT plus an lstat that finds a symlink is a dangling link. Any other ENOENT is missing, and everything else is an error. MakeItem copies size and times out of struct statx through ToFileTime, falling back to the write time when STATX_BTIME is absent. It keys the item by makedev(major, minor) and the inode. Folder lists entries with opendir/readdir, skipping "." and "..", then sorts them. Ancestors holds (dev_t, ino_t) pairs so a link back up the tree is warned about and skipped.

None of this compiles on Windows. The portable part, deciding what to warn about, refuse or recurse into, is tangled with the POSIX calls. The sibling files are moving to a host seam as well: temporary output, extract's folder opening and password input. So I'm routing this file through the same host layer and not adding #ifdefs here. Conditional compilation would duplicate the walker's decisions per platform. A seam keeps the Probe categories and messages in one place, and each host only has to map its own failures onto them.

The new probe returns the same seven outcomes, now in the host namespace, and fills an ItemInfo that already carries FILETIME-style times, a device and an identity. The walker keeps its switch and its exact wording. Error text comes from the host error's Text, not strerror. The Windows side has to fill the ItemInfo fields the same way the Linux side does. That includes reporting 0 as the size for folders, because MakeItem no longer zeroes it. It also has to treat reparse points like symlinks: follow them, and report a dangling one or a loop through the same categories. The identity becomes a plain 64-bit pair, which is why the SourceItem field becomes Identity and not Inode. That rename has to be made in the header and anywhere else Inode is read, probably in the dedup and hard-link handling.

Some smaller host-specific bits change too. For "..", TopName asks the host for the full path in place of calling realpath. The old "/" special case only re-passed "/" unchanged, so I'm dropping it as a no-op. GatherListed's absolute check uses host::IsAbsolute, so drive letters and UNC paths are refused on Windows as '/' is on Linux. ReadPathList reads "-" through ReadStandardInput instead of /dev/stdin, and runs each listed path through host::NormalPath. That way a list written with backslashes splits into the same parts for the climb check and the relative names. Path joining in Folder still uses '/', so the host functions need to accept forward slashes on Windows.

Edge cases I want to keep are these. An empty relative for the top item is never excluded, and contentsOnly still skips the top folder's own item while its ancestor id is still pushed. A read failure partway through listing a folder still has to surface as Damaged. readdir's errno check did that before, and ListFolder must report it rather than return a partial list. Sorting stays byte-wise after listing, so archive order remains deterministic whatever order the host lists in.

Tests should pin down the following on Linux. A dangling symlink warns and is skipped, and a self-referential link chain reports a loop. A symlink to an ancestor folder is skipped with the loop warning. A missing source is refused. Two paths reaching one file under the same relative name collapse into one item. A path list from standard input is honoured, and absolute or ".." entries in it are refused. On Windows they should also check that a drive-letter path counts as absolute, and that a junction back to a parent is caught as a loop.